After a seek or other re-make of a voice, playback can briefly go silent or glitch. This happens on outputs with a long queue, such as the pulse output with its half-second queue, because the output can mix that whole queue again from the new sound at once. Enough new sound should be ready right away to cover that queue.

In `Voice::produce`, when `producerRemakes_` differs from `remakes`, the budget is raised to at least twice `ring_.aheadCapacity()`. That tracks the ring's ahead size, not how much the output may pull at once. The pulse output can re-mix about half a second of queue straight away from the new sound. If the ahead capacity is small, twice it can fall short of that, and the output underruns right after the re-make. I would rather tie the floor to time. A constant of 0.8 seconds, scaled by `outRate_`, covers the half-second queue plus the time it takes to get there.

One edge case is ring room. The old sound may still occupy the ring, and at most twice kAheadSeconds fits behind it. I need to check that the ring capacity actually holds 0.8 seconds behind the old sound. If it does not, `producerFlushPending` and the write loop probably just stop early, and that also needs a look.

A test should re-make a voice with a queue of about half a second and assert that the first produce call after the re-make writes at least that much.